Stopping the capture is slow and unclean today: capture threads have no shared way to be told to stop, so a thread in a long pause (the retry thread's cycle, for example) cannot be woken early. Shutdown should bring every capture thread to rest promptly, at a point where it holds no lock and is not in the middle of an entry.

The state store header currently offers scalar accessors such as max_record_count, last_record_number and the test-only retry_cycle_ms. It has nothing that lets one place tell all capture threads to wind down. A thread that sleeps for a whole cycle can only notice shutdown after the sleep ends, and a plain atomic flag would not fix that, because the sleep itself would still run to the end. So I am adding a stop flag guarded by its own stop_lock, plus a condition_variable. request_capture_stop sets the flag and calls notify_all, and sleep_unless_stopping waits on that condition with the flag as its predicate. That way a sleeper wakes as soon as a stop is requested, and a spurious wakeup does not end the pause early. The function returns false if the stop was already requested, or if it arrives during the pause. A zero or negative duration skips the wait and just reports the flag. clear_capture_stop resets the flag so the capture can restart, and probably so tests can reset it between cases.

The capture threads themselves still have to be changed. They should call capture_stopping or sleep_unless_stopping only at points where they hold neither state_lock nor dispatch_lock and are not partway through an entry. Tests should pin down three things. A long sleep must return false promptly once a stop is requested from another thread. A stop requested before the sleep must return false at once. After clear_capture_stop, a short sleep must run its full length and return true.